Browsers of the module load any page address, including ones that embed a user name or password before the host. Such addresses are read one way by the browser and another way by the host shell, so a page can look like it is on one site and really be on another. These page loads should be refused and logged per browser, naming only the scheme and host.

Today `OnBeforeResourceLoad` ignores the browser and only adds the machine-id header to every request. It never looks at the address itself. The pop-up path in the sibling file gets the same address check, so page loads need it too. Otherwise a top-level or subresource request with a user-info part goes straight through. I cancel the request with `RV_CANCEL` before any headers are touched, so our headers never go to such an address.

For the test I reuse the rule from AddressRule.h, `IsRefusedAddress`, so pages and pop-ups are judged the same way. That way I don't parse the address a second time here. For the log I use `SenderOfAddress`, which is now shared in the header and keeps only the scheme and host, because the address may carry a password or token. I call `LogVistrelRefusal` with the browser's identifier, which means I need the `browser` parameter named. The counted refusals are flushed in `OnBeforeClose`.

Tests should pin down that user-info addresses are refused, backslash forms included, and that ordinary addresses still load with our headers added.